When the session's token pair is renewed, or installed again for the same user, the WebSocket client keeps the token it started with, so the next reconnection presents a stale token and can be refused. The stored token should follow the credentials so every later connection attempt carries the current one, while never picking up a token from another user's pair. Separately, if the peer stops reading, the sending task can stay stuck in a write and never notice that the connection is ending. Ending a connection should be able to close that socket anyway.

Today the token lives in the held client's `config`, and nothing touches it after the client is made. Credential renewals happen elsewhere, and the client only learns about them if it is rebuilt. I want a follower that runs after each pair change. It reads the client out of the holder, briefly and under the read lock, and then takes `config` under its write lock. It asks the credentials for the successor of the stored token, and it does that while still holding the lock. Followers are spawned tasks and may finish out of order, so reading under the lock means they all converge on the newest token and an older one never overwrites a newer one. If there is no client, no successor, or the successor equals the current token, it does nothing. I'm relying on `successor_of` to refuse another user's pair, and that probably needs a look in the credentials code.

The subscription must not create the shared holder as a side effect. That would log the creation line early and make a holder nobody asked for. So I'm adding `existing()`, backed by an atomic pointer that `shared()` publishes with release ordering, and the follower takes a function that returns the holder or null. Tests can then pass their own holder. The credentials keep their listeners alive, so the listener captures only a weak reference to them. Otherwise the credentials would keep themselves alive through their own listener.

For the stalled peer, the client needs a handle on the current transport that the disconnection path can close directly. The sending task may be blocked in a write and never see the stop signal. `LinkSlot` holds a weak pointer so it doesn't prolong the transport's life. `take()` swaps the pointer out under a mutex, so only one closer ever gets it, and a transport that is already gone yields null. The connection code still has to call `set` when a link comes up and `take` when it ends, which happens outside this file.

Tests should pin down several cases. A renewal updates the token for the next attempt, and a pair from a different user leaves it alone. A follow-up with no holder made yet, or with no client held, is a no-op. Out-of-order followers still end on the newest token. `take` returns the transport once and then nothing. On the live side, a peer that accepts and then stalls should not hang disconnection.